Several lines in the FFmpeg-based reader source do not match the project's formatting style. Some run past the line-length limit, and one wait predicate is wrapped differently from how the formatter lays it out. This makes automatic formatting checks noisy and mixes layout churn into real changes. The file should be brought in line with the house style, with no change in behaviour, so that it agrees with the already-reformatted headers and neighbouring sources.

Three spots in this file break the style. The first is the assignment of Wave.nBlockAlign from FFormat.Channels * FFormat.BitsPerSample / 8 in the media-type setup, which is too long. The second is the FChanged.wait call in TFFmpegReader::DemuxBody: its lambda is spread over three lines, although the formatter would put the predicate (FAbort || FQueuedTime < FBufferingTime + QueueHeadroom) on one line after the Lock argument. The third is the WMCreateReader definition, whose signature runs too long. In the header, the declaration of that function is being wrapped after dwRights, so the definition should break at the same place and the two read alike.

All of this is layout only. I will not touch any expression, condition or type. The static_cast to std::uint16_t, the predicate and the E_INVALIDARG checks must stay exactly as they are. I am wrapping to the formatter's output rather than by hand, because otherwise the next automatic pass would just rewrite these lines again. The real behaviour change in this batch is the icy metadata fallback in the stream decoder, and it belongs to that other source, not here. There is no new behaviour to test. The check is that the file builds, the existing reader tests still pass, and running the formatter over the file leaves it unchanged.